Moving a region of a frame through its inverse affine transform builds full-size coordinate maps for the whole region on every call. For a large region, such as a whole 1920 x 1080 frame, that means several megabytes of freshly allocated map memory. When many regions are moved one after another, the same memory is freed and allocated again each time. The per-call memory should stay small and bounded, and repeated calls should not keep paying for new allocations. The pixels written to the destination must stay exactly the same, because detection results and benchmarks depend on them.

Today warpRegionAsWholeFrame first precomputes per-column fixed-point offsets in columnX and columnY. It then allocates a CV_16SC2 whole map and a CV_16UC1 fraction map, both the size of the entire region. It fills them one row at a time with fixedPointRow and makes a single cv::remap into destination(region). For a full frame that is four bytes of whole map plus two of fraction per pixel, all allocated fresh. The two column vectors are allocated fresh as well. Called many times, the cost is repeated page faulting on large allocations, and the working set is much larger than the cache.

Each row's map entries depend only on that row's y and on the shared column offsets, and remap reads the map one destination pixel at a time. So I can split the region into horizontal strips and remap each strip into destination(strip) with a map sized to the strip. The output is identical because the source is always the full frame. Each strip's map still holds absolute source coordinates, so the border handling with BORDER_CONSTANT and zero is unchanged. I cap a strip at kMapPixels, 64 Ki pixels, which is 384 KiB of map. stripRows is kMapPixels divided by region.width, clamped to at least 1 and at most region.height. So a region wider than the cap still progresses one row at a time, and a small region stays a single strip. The last strip takes whatever rows remain, up to region.br().y.

To stop the repeated allocation, the buffers become thread_local vectors: columnX, columnY, a short buffer of two values per strip pixel, and a ushort buffer. Each cv::Mat wraps the buffer data without copying. The map buffers only grow, so their size is the larger of the current size and the size needed. Thread-local storage keeps it safe if regions are warped from several threads. Reusing a cv::Mat member would tie state to a caller, and a static would be shared across threads. A strip narrower than a previous region still works because the wrapped Mat uses a contiguous step of strip.width.

One thing I need to confirm: the wrapped Mats must never be reallocated by remap. They are inputs only, so that holds. I also need std::clamp and std::max, which means <algorithm> should be included if it is not already. The benchmark header comment should describe the location step compared against its reference, with the whole-frame move going through the current code.

A test should compare the output against a single whole-region remap for several cases. One is a full 1920 x 1080 region, which splits into many strips with a short last strip. Another is a region wider than 64 Ki pixels, where each strip is one row. A third is a tiny region. It should also cover a call made after a larger region, to exercise buffer reuse. Every case should match byte for byte, including the zero-filled border pixels.